A long archive run cannot be stopped cleanly from another thread today. A statement or a wait for another writer's lock can keep a user waiting until the database gives up. Stopping should be heard soon, including during a lock wait, and should end the running call with the archive's usual error. This matters for both the Postgres and the SQLite archives.

The Postgres store runs its work through Guarded, and GuardedAndRetried loops over attempts until one succeeds or the retry limit is reached. Nothing outside can break into that. A query blocked on a lock simply waits, and a retry after a transient failure starts over. The interface is meant to get a virtual Interrupt, callable from another thread while a call runs, whose default does nothing. In this store I set an atomic flag and call the connection's cancel_query. That makes the server abandon the running statement, and with it any lock wait. cancel_query can throw if the connection is already gone, which is harmless, so I swallow the exception.

The cancel alone is not enough. A cancelled statement fails with an error the retry loop might treat as transient, and the loop would then start again. So each attempt first checks interrupted_ and throws an ArchiveError naming what and shownUrl_, ending in "interrupted". The store is never used again afterwards, so the flag is never reset. A test should interrupt a call that is blocked on a lock held elsewhere and expect an ArchiveError quickly, rather than another retry.